The game binary still shows a placeholder screen saying the base phase isn't built yet. Now that the title screen, settings, the base phase with its army list panel, the records screens, the monster info and help menus, and treasure missions exist, the executable's entry point should wire them in, so that starting the game reaches the real title and base screens instead of stubs. The area map and the field battle are not built yet and stay as placeholders for now.

Right now main installs the scene-behind hook and then calls InstallPlaceholderScenes. That function points gameLoopHooks.runBasePhase, runAreaMap and runFieldBattle at RunPlaceholderScene with a label. After that, main checks that every engine hook leads somewhere. The base phase only shows a "base phase" stub. The title, settings, records and treasure-mission hooks are not set anywhere in this file, so probably something else fills them, or the check reports them as missing.

I'll take the base-phase line out of the placeholder installer and add an installer next to it for the base scenes. It sets gameLoopHooks.runTitle and runBasePhase. It also fills the sceneRedrawHooks entries that the base phase needs: drawBasePhase, refreshBasePhaseHud, runSettings, runBaseListTab and baseMenuInputs. Keeping the installers separate means each group of scenes can come out of the placeholder list as it lands. The code comment already asks for this: a scene "sets its hook instead". I call it right after the placeholders, so if two of them touch the same hook, the later one wins. I also need the headers for the title, settings, army panel, base phase, records, system menu, treasure missions and message box.

A few hooks don't belong to the base phase. unlockTreasureMissionHook is also used by the help pages, and runRecordsScreen, runMonsterInfoMenu and runHelpMenu belong to the records tab. I set these directly in main, after both installers. They must all be set before the hook-completeness check runs. A build test should pin down three things: the check passes, startup reaches the title and not a placeholder, and the area map and battle field still show their placeholder screens.